The policy record readers, like the workflow step and signed envelope readers, keep the JSON keys they accept locally. Each reader has its own list, and each condition test passes its field name as a string literal. Any other code that needs to know which keys a PolicyRule, PolicyRuleset or PolicyCondition may carry has to copy those lists. A copy drifts as soon as a field is added or renamed. The keys each record accepts, the key that holds a condition's tag, and each condition tag's own keys should be available from one place. The readers should take their keys from that same place, so the two cannot disagree.

Today read_policy_rule and read_policy_ruleset each declare a function-local static kKeys array. They static_assert its size against their Field enum and hand it to Fields::read. The single-field condition readers pass literals straight to json::read_one_field: "value" for Equals and NotEquals, "values" for OneOf, "min" for AtLeast, "max" for AtMost. read_in_range has its own local {"min", "max"} array. The tag key "op" is also a literal, used once in read_policy_condition and once in to_json. None of this is reachable from outside the function that uses it, so nothing else can ask what a condition with a given op may contain.

The header is the natural home for the record key lists. I will define kPolicyRuleKeys and kPolicyRulesetKeys there as inline constexpr arrays, in declaration order, and kConditionTag as "op" beside them. The readers keep their enums and static_asserts but check them against the shared arrays. The ruleset reader still passes kRules as the point where the array form may stop, so that behaviour stays as it is.

Conditions need more than a flat list, because each tag has its own keys. I want a table of json::TaggedKeys, one entry per alternative of ConditionTest, in variant order, each pairing kConditionOps[i] with that test's keys. I build it in this file from small constexpr arrays: kValueKeys, kValuesKeys, kMinKeys, kMaxKeys and kRangeKeys. The readers use those same arrays; the one-field readers pass element [0], and read_in_range uses kRangeKeys, so the table and the readers share storage rather than just agreeing by eye.

I could put the whole table in the header. That would mean moving kConditionOps and the per-test arrays there too. Instead I expose it through condition_keys(), which returns a std::span<const json::TaggedKeys>. That keeps the header small and the table next to the readers. The header needs <span> and <array> for this. The workflow step file seems to be getting a similar tagged-keys table, and the envelope file's member list seems to be moving to a shared kSignedEnvelopeKeys, so this probably matches a pattern used across the project.

There are a few edge cases. Present and Absent have no fields, so their entries carry an empty key span. The comment that whatever else the object holds is ignored belongs on the table now, since that is where a reader of the keys will look. Table order has to match kConditionOps and the variant. A static_assert on the array length of 8 alongside the existing kConditionOps size check would help; a mismatch in order would still need a test. The writer in to_json now builds its tag key from kConditionTag, so reading and writing use the same name.

A test should walk condition_keys() and check that entry i's tag equals kConditionOps[i], for every index of ConditionTest. For each tag with keys, it should build an object holding just the tag and those keys and confirm read_policy_condition accepts it. It should also check that a minimal rule and ruleset written with every key in kPolicyRuleKeys and kPolicyRulesetKeys round-trip. Existing reader tests should pass unchanged, since no key text changes.